When another program takes our DDE commands and never answers, every later action waits behind it, including plain program starts and commands to other programs. After a few calls, actions run long after the call they belong to. Program starts should happen at once on each ring. Commands to the same program should still go out in order, but one that cannot start within a few seconds of its state change should be dropped and logged. Commands to our own DDE service are logged as if they succeeded, even when refused. They should be logged with the real answer.

Today every action of a state change, and of the state changes after it, waits in one line behind any DDE command that is still waiting for its answer. The existing hung-peer test in this file shows it: each of the three idle commands, the poke of the caller and the machine's command reaches the peer in turn, and each is logged as "DDE: no answer in time". Against a peer that never answers, that line only grows. The actions change so that a command waits only behind earlier commands to the same program. Program starts and commands to other programs go out at once. A command that cannot start within 5 s of its state change is not run, and it is logged with "Not run: not started within 5 s, earlier commands to the program had not ended". The own DDE server now answers an execute command with its result instead of a bare "OK", so I want the action log to carry that answer.

This file's tests have to follow. In the hung-peer test, the two unanswered idle commands at start hold the peer long enough that the third cannot start in time, so [Idle3] is logged as dropped. Whether the caller's poke and the machine's command go out or are dropped depends on how long the start's commands still hold the peer when the call comes. I can't pin one outcome without making the test flaky, so each log line gets a list of acceptable endings. The end of the program keeps its two outcomes: one command ended before its answer, and the rest are not run. Instead of comparing the peer's lines to a fixed list, I collect what should have gone out, meaning every line not marked "\tNot run: ", and compare that in order. The wait loop can no longer count six peer lines, since fewer may arrive. It waits until [Idle1] has been seen twice, and std::count needs <algorithm>.

A new test covers the case that matters in the field. A call comes every three seconds, six times, with an execute and a poke to the hung peer and a touch of ring_%N on each ring. After the last alerting, the file must appear within 2000 ms on every cycle, so the start must not wait behind the peer. At the end, the touches number exactly six. The DDE lines, timed out plus dropped, must number twelve, and at least one must be dropped. Any other log line is a failure. The peer must have received as many commands as are logged as timed out, in call order, and I read that order from the digit of the caller number. A 9000 ms pause before stopping lets every waiting command end first.

A third test uses the program's own service, Mirla|DDE. SHOW runs at start, and DIAL and ATS0=1 run while a call rings, followed by SHOW. The dial and the telephone command must be logged with "ERROR command failed", and the SHOW lines with an empty answer. The sim's call list must hold only the caller's call, so the refused dial placed nothing. The start's SHOW has to wait for the start to finish and still be answered, which is why it is the first log line.

Both ringing tests need MSN 5551 configured, so I add a small helper, writeRingingMsn, that writes KonfMirla with that MSN. The pacing of each cycle uses std::max so the sleeps never go negative.

Edge cases include the line count of the log: nine after the split, because of the trailing empty piece. Another is that order must hold among whatever reached the peer even when some commands are dropped in between.